The program's FFmpeg forwarding functions share their names with FFmpeg's real symbols and are exported from the binary. Calls that the loaded FFmpeg libraries make to one another can then land in our forwarders instead. So can calls from a later-loaded library that brings a different FFmpeg. The forwarders should stay private to the program so that those calls reach the real functions.

The file declares forwarders such as sws_scale inside an extern "C" block through the ZS_FFMPEG macro, and it resolves the real functions at run time with dlfcn. Those forwarders currently have default visibility. If the executable exports them, the dynamic linker may bind other libraries' references to them. That covers libavformat calling into libavcodec, or some plugin carrying its own FFmpeg version, which would be routed through our dlopen'd copy. The fix is to mark everything the FFmpeg headers declare, plus the forwarders, as hidden. I do that by pushing GCC visibility hidden before the extern "C" include block and popping it after the closing brace of the forwarder block at the end of the file.

A pragma around everything affects every declaration seen inside it, including the C library and Qt headers those sources pull in. So I move QByteArray, QtGlobal and dlfcn.h above the push. I also pre-include the standard C headers FFmpeg relies on (errno, inttypes, limits, math, stddef, stdint, stdio, stdlib, string, time), so that their include guards make the later inclusion inside the hidden region a no-op. This is simpler than annotating each forwarder through the macro. A test should check that the built binary's dynamic symbol table no longer lists names like sws_scale, and that playback still works.